Commands in the command-line tool check their positional arguments unevenly. Some check the count by hand, some never look, so a typo or stray word (such as `clock x` or `hours shwo`) can be quietly ignored while the command runs, and may even talk to the sign. Every command should refuse unexpected words before doing anything. It should exit with a usage error that names the offending words.

Right now each handler decides alone whether its positional list is acceptable. `encodeCommand` insists on exactly one, with its own "expected FILE.bmp" message. `previewCommand` checks for exactly one only in the program-file branch, so with `--item-json` any extra words go unnoticed. The link commands seem to be similar: `brightnessCommand` rejects arguments itself, and `intArgument` guards the count inline. Commands with no check at all take anything. Patching each handler would leave that gap open for every new command. So I want each registration to declare the smallest and largest count it takes, and have the shared dispatcher refuse anything outside that range before calling the handler.

That means the registration type and the dispatcher need a new trailing range member, and probably a sensible default for commands that take no words. The dispatcher's message should quote the stray words, which is what the new test cases look for. With the range declared, encode becomes {1, 1}, and the hand check there goes away. Preview becomes {0, 1}. Its program branch then only has to reject an empty list, since the registry already stops a second word. The program show/build and link registrations get matching ranges. Tests should confirm that bad lines exit with code 2, name the words, print nothing to stdout and send nothing to the device.